The engine tests carry two fixtures that each stand the real service up on the simulated platform. The enrolment helper header has its own one, with start and restart, storing and reading the enrolled set, and state items. The engine harness has another, with synthetic faces. The two have drifted apart, and tests written against one cannot use the other's helpers. There should be a single fixture for engine tests. It should cover restarts, the secret store and the camera. The enrolment header should keep only what builds exact embeddings and the names of where they are stored.

Right now this header declares `ServiceOnSimulatedPlatform`. It holds a `SimulatedPlatform` started at 2026-03-02 09:00 UTC and a `VardoService` that `start()` resets and rebuilds. It also has `startEnrolledWith`, `enrol` (which gives one sample per simulated second), `storeSet`, `storedSet`, `stateValue` and `storeStateValue`. The engine harness's `EngineTest` duplicates much of this: the same start time, its own `start()`, and its own read-back of state secrets. Because each suite picks one fixture, tests such as the embedding storage tests are tied to a fixture that has no camera or frame analysis. Helper behaviour also differs between the two: the harness's `start()` does not reset first.

I'll fold the secret-store and restart helpers into `EngineTest` and delete the fixture from here. `EngineTest` is the richer one, since it already drives frames through the camera and analysis. I could instead make `EngineTest` derive from `ServiceOnSimulatedPlatform`, but then there would be two platform setups, one with analysis and one without. The harness will include this header so it can use `embeddingsService`, `ownerAccount`, `bytesOf`, `textOf`, the codec and the embedding builders. This header then no longer needs `simulated_platform.h`, `vardo_service.h`, `<memory>` or `<optional>`. The harness takes on `<optional>` itself. `MemoryLog` and `faceIdLines` stay here, and the file comment shrinks to match what is left.

The harness's `start()` has to call `service.reset()` before it constructs the new service. Otherwise, on a restart, the old service would still be alive while the new one loads from the same store. `start()` will also accept `FakeReplacements`, so a test can swap a fake on the next start. Every suite that names `ServiceOnSimulatedPlatform` has to move to `EngineTest` and include the harness. That includes the embedding storage tests, which also use `startEnrolledWith` and `storedSet`. I still need to check whether other suites use it, and whether any of them depend on `enrol()` spacing samples a second apart. If so, that helper belongs in the harness too.

For tests, the storage suite running on `EngineTest` should still show several things. A start over a stored set comes up enrolled. Each save replaces the item whole, with no removes. A failed save leaves the stored set intact while the in-memory set still grows. A restart through the reset path loads what was saved.